The SMTP client does not follow the naming style the rest of the library is moving to. Its private window message, line-ending constant, error codes and debug-log kinds still use old macro-style names. The log kinds are a client-only enum that repeats what the other mail clients define for themselves. Its state texts and log suffixes sit in hand-written switches and arrays, and nothing notices when a state is added without a matching text. I want consistent names, log kinds shared across the clients, tests that refer to kinds by name, and a build that fails when a state has no text.

Today the header declares the window message as WM_WKSMTPEVENT, with WParam 1 for a state change and 2 for task complete. It also carries its own anonymous enum of log kinds, smtpLogTaskComplete through smtpLogTaskStart, numbered 1 to 7. The source file writes the line ending as CRLF and aborts with WKE_BADREPLY and WKE_RESPONSETOOLONG. The POP3 client has its own parallel dk* enum with the same idea under different names. The SMTP tests call GetLogString with bare integers 1 to 7, so they are tied to numbering rather than meaning. I want one vocabulary. The log kinds should come from the shared lk* set (lkStateChange, lkTaskComplete, lkMultiLine, lkResponse, lkNextMessage, lkEncodeAction, lkTaskStart). The message becomes WkMsgSmtpEvent, the error codes become WkErr*, and the local constant becomes CrLf.

Dropping the private enum only works if the shared lk* kinds are declared somewhere both clients include, and if their values do not clash with the kinds the base class handles in its own GetLogString. The SMTP switch falls through to TWkCustomEmailClass::GetLogString in its default branch and for out-of-range states. An overlap would silently route an entry to the wrong text, so the shared definition and the base class's kinds still need a look. The same applies to WkErrBadReply and WkErrResponseTooLong: they must exist with the meanings the old names had. Anything outside this file that still uses the old names, such as WM_WKSMTPEVENT, has to be updated in the same step.

StateToStr is a long switch that maps every TWkSmtpStates value to a fixed phrase and returns "" otherwise. I am turning it into a static array indexed by state and adding a static_assert that the array has ssAuthPass + 1 entries. StateLogSuffix in the log section gets the same assert. The switch can look safer, but nothing stops someone from adding a state and forgetting the case; the build still passes and the text is just empty. The count assert catches a new state appended at the end. It rests on the states running contiguously from ssNoOp at zero, which the order of the existing switch and suffix table suggests but which I should confirm in the enum. The POP3 side is moving to tables in the same way, so the two clients stay alike.

Edge cases: the new StateToStr returns "" for anything above ssAuthPass, matching the old fallback. It guards only the upper bound, so a negative value cast into the enum would index out of range, where the switch returned "". Callers pass real enum values, and GetLogString checks Value < 0 before it calls StateToStr. I also keep the suffix text " (ssRcptCc)" as it is, even though the state is ssRcptCC, because the log output is pinned by tests.

The section divider comments in both files go too. They add nothing the function names do not already say, and the header's verb and text comments become plain sentences. The behaviour of SetState, DoTaskComplete and WndProc is unchanged; only the constant they post and match is renamed.

Tests should keep asserting the exact log strings, with the kinds written as lkStateChange and the rest, so a renumbering of the shared kinds cannot break them. They should cover both state-change entries, task complete for stSendMail and for stError with its empty name, the response code, both next-message and encode-action values, and task start. A check that StateToStr returns the expected phrase for the first and last states would pin the table's order.